Several windows each keep their own helper for showing a whole number with a leading blank when it is not negative, and the pause bounds of 0 up to one day are written twice. The same rule should come from one shared place, so counters, slider labels and pauses stay consistent across windows.

Right now pauseLesen parses the text and then clamps the result. A non-positive value, which includes NaN, becomes 0, and anything at or above 86400 seconds becomes one day. Form53::animation, though, reads its pause box through feldzahl, and then writes the bound again by hand with its own constant `tag` and std::min. For whole numbers, one module has ganzTextMitBlank, another has ganzMitBlank, and Form53 has ganzeZahl, which goes through ergebnisText with the plain pattern. All of them aim at the same system form: " 5", " 0", "-3".

I'll split the clamp off into pauseBegrenzen(double) and have pauseLesen call it. Form53 then calls it on the value it has already read. I'll also move ganzTextMitBlank next to ganzText and point every caller at it, so the three copies go away.

Tests should pin down a few cases:
- pauseBegrenzen returns 0 for NaN, for negative values and for 0.
- It returns exactly 86400 for values above a day.
- ganzTextMitBlank gives " 0" and "-3".

It is probably also worth checking that ganzeZahl's output matched ganzTextMitBlank for slider values.